Clicks and drags in a framed viewport land slightly off from what is drawn under the pointer. Mouse points are measured from the viewport's outer corner, border included. The mappings also use the client rectangle's right and bottom edges as the picture's width and height, when the picture only fills the client rectangle inside the frame. The result is that picks, pans, orbits and zooms are skewed by the frame width. A press should name the scene point drawn under the pointer, including at the picture's edges. A pan should carry the grabbed point exactly along with the pointer.

At present GetClientWidth returns ClientRect().right and GetClientHeight returns ClientRect().bottom. The header describes screen points as being in the viewport's own coordinates, border included. GetViewOrigin returns ClientToParent of (0, 0), which is the control's outer corner. In the test host, V0 is 148 x 98 with a client area from (2, 2) to (146, 96), so the mappings take W = 146 and H = 96. The rendering pass fills only the 144 x 94 rectangle inside the frame. A point stored at control coordinate 40 is therefore measured from the frame edge, against a width that is neither the picture's nor the control's. Every mapping built on ScreenToCamera or the ray origin drifts by the frame.

The cause is that two coordinate systems are mixed. The mouse handlers record control coordinates, while the pass draws into the client rectangle. I want one definition: the picture starts at the client rectangle's top-left pixel and is Width() x Height() pixels. I'll add a small helper, PicturePoint, that subtracts ClientRect().left and top. The mouse handlers will use it, so GetMousePoint and what the editor receives are already in picture coordinates. GetViewOrigin should add client.left and client.top on both of its branches, so that the view-space origin matches the picture corner.

Another option is to keep control coordinates and shift inside ScreenToCamera and the other mappings. But the editors, the trackball and the ray code all read the stored point, and each would need the offset. Converting once at input keeps the mappings pure functions of width, height and point. To match, I'm renaming ScreenToCamera's parameters from right/bottom to width/height in XScreenMapping. The width is clamped with std::max(0, …) because a collapsed control could give a negative Width(). ScreenToCamera already floors both values at 1 before dividing.

Existing expectations move by the frame. The released mouse point goes from 40 to 38. The editor events become 8 10, 9 10 and 28 28. The client width assertion becomes 144. The trackball radius uses 94 and 144, and the points passed to ScreenToCamera are 2 pixels smaller. The window test that computes where the pointer reached must take its origin from the client rectangle's corner. Its V3 radius becomes 295 / 395. A header comment should state the convention.

The new test should pin down the round trip rather than hand-computed numbers. I'll press at the picture's corners (2, 2) and (145, 95), the centre, and a few other points. For each, I take the ray origin under GetMousePoint and project it through view × projection. I map that into the client rectangle offset by ClientToParent. The result should land on the pressed pixel within 1e-3. That checks input mapping, width and the origin offset together.

Finally, a pan in two steps, from 40 to 60 to 80, should leave the grabbed world point drawn at x 80, y 40. This confirms that pan scaling uses the picture width and that no error builds up across drags. The test uses orthographic XTT_MOVE so the ray origin depends on the pixel.